Two board-detection problems need fixing. Once a serial port has an identified board, the periodic port search still sends identification probes to that port, which interferes with the running board's frame stream. On LAN, a board whose identification packet carries trailing padding, ten bytes in total, is not recognised as an Arduino board. The search should probe only ports without a board and keep running, and padded LAN identifications should be accepted.

In the serial test, the board on port 0 identifies, gets board number 1 and one upload, and then receives a batch of frames, split frames, garbage and a read error. Meanwhile the search timer keeps firing and probes every port again, including the one that already holds board 1. That is wrong: a probe written to a live board mixes into its traffic, and the board is already known. The fix probably belongs in the scan loop: skip any port that has an assigned board, rather than stopping the scan altogether. Other ports may still gain devices, so the scan has to stay armed.

The test pins this down by recording the simulated board's probeCount() right after identification and checking that it is unchanged after all the frame handling. It also checks that ScanTimeout is still positive at the end. That catches the lazy fix of cancelling the search once any board appears. Reading the count only after identification keeps the probes sent before identification out of the check.

On the LAN side, identification is probably matched on exact packet length, so a packet padded to ten bytes is rejected. I'll accept the identification when it starts with the expected prefix and is up to ten bytes long, and ignore the padding. The existing LAN test covers this by building the second board from LanBoardOptions(26, 5) with identPadding "678901" instead of AddLanBoard. It still expects board number 4, so the padded board must get the next index just like an unpadded one.